When the spooler hangs during a reading and the reading is stopped, for example because the window closes or the user signs out, the caller still waits out the whole call limit. The owner's destructor then waits the limit again. A stopped caller should be let go promptly, and work should not start at all for a caller that is already stopped.

Right now TSpoolerCallThread::Call queues the work and does a single wait_for over the whole limit, and it cannot see the caller's stop. If the call overruns it is marked overdue, and later calls fail at once. The destructor then does another wait_for up to the limit, waiting for the thread to end. A hung spooler therefore holds a stopping caller for the limit twice. I'll give Call an optional stop check that defaults to empty, so existing callers stay as they are. Call checks stop before it queues anything, and then waits in short slices until the deadline, checking stop between slices. The stop is a plain predicate rather than an event, so there is no notify to wait on, and polling is the only choice. Since stop may take the caller's own locks, I call it outside the state mutex.

A stop during the wait counts as giving up, just like an overrun: the call is marked overdue. Before marking it, I check done() once more so a call that finished at the deadline still returns true. The destructor skips its wait when overdue is set, while Post cleanup still runs later on the thread. The header comment needs to say all this. Tests should cover three things. First, stopping on a hung call returns well under the limit, including the owner's end. Second, a call behind the given-up one fails at once. Third, a stop that is already true leaves nothing overdue and never runs the work.